This file's layout has drifted from the project's formatting style. A few long expressions are wrapped by hand in ways the formatter would not produce, so any formatting pass makes noisy, unrelated edits. I want these spots brought in line with the common style, with no change in behaviour, so that later changes show only real edits.

Two places in this file are out of step. In keepNewestTopics, the brace-initialised entry pushed onto dated has its ternary spread over two lines. In publicationFingerprint, the QCryptographicHash call is wrapped with an extra break after fromLatin1. I am rewrapping both the way the formatter lays them out and leaving every token as it is. The other touched sources, the feed test fixture and the message helpers, get the same kind of rewrap. The WebDAV location prompt in AddFTPBtnClick is separate work and does not touch this file.

Because only whitespace and line breaks move, behaviour must stay exactly as it is. An item whose pubDate does not parse as RFC 2822 still gets std::numeric_limits<qint64>::min(), so it sorts after the dated ones. std::stable_sort still keeps items with equal times in their original order. The fingerprint is still the SHA-256 hex of the UTF-8 xmlText after the channel's pubDate and lastBuildDate are removed. No new test is needed. The existing trimming and fingerprint tests should pass unchanged, and running the formatter again over the file should produce no further edits.